The MA pane test checks the second line's colour against an entry in the global default MA colour table. Any edit to the shipped default palette then breaks a test about switched-off averages and theme colours. The test should check only that behaviour.

The test `MaPaneDropsSwitchedOffAveragesAndTakesThemeColours` checks three things. The pane keeps "MA1", "MA2" and "MA4". The first line takes the custom colour "#123456". It then reads `PubCacheCustom::mDefultColor` for "KLineMAs", asserts that the table has at least three entries, and compares line 1's pen with `deflt.at(1)`. That last part ties the test to the contents of a global table the test neither sets nor restores. It saves and restores only `mCustomColor` and `m_dformulaManage`. So a change to the default palette, or a setup where that table is shorter, fails a test meant to pin dropping averages and applying the custom colour.

One option is to seed `mDefultColor` inside the test. That adds more global state to save and restore for a secondary check, so I would rather drop the default-colour comparison. The test then pins the surviving line names and the custom colour on line 0. Whether the fallback to default colours is covered elsewhere still needs a look. Other suites are being trimmed the same way: overlapping assertions go, and scattered checks become single comparisons of whole name lists or vectors.